The return preview, its drill-down window, the list-print header helper and the invoice manager each fetch the module context from the host on their own, deep inside their code. A caller therefore cannot choose which taxpayer and period these windows work against, and tests can only reach them through whatever the host currently holds. The context should be decided once, by whoever opens a window, and carried through to everything that window opens or prints. The tests that build these windows should supply the context they expect, and the behaviour should stay otherwise the same.

Right now TFrmReturnPreview::RefreshPreview calls LoadSummaryPreview with vantrel::ModuleContextFromHost(). CurrentListHeader builds its own context the same way before it looks up the taxpayer particulars. The manager already keeps an FContext, since it uses FContext.period for the invoice template. But it opens the preview through OpenReturnPreview(this, procs) with no context, so the preview and its drill-down ask the host again. As a result the manager and the windows below it can end up working against different contexts, and nobody above them can control which one is used.

My plan is to make the context a constructor argument of TFrmReturnPreview and TFrmPreviewDrill and keep it in FContext on each. OpenReturnPreview gains a context parameter, and OpenDrill passes FContext on to the drill. CurrentListHeader takes the context as a parameter. The manager passes its own FContext to OpenReturnPreview, DeclareStateRefuses and OpenDetailWindow. I could give these parameters a default of ModuleContextFromHost(), but that would let callers quietly fall back to the host again, which is the behaviour I'm trying to remove. Making the parameter required turns every call site into a compile error until it is fixed. I store the context by value so it can't end up dangling after the opener goes away. I'm not changing the drill's refresh callback, which uses a QPointer guard, beyond reformatting it.

Other code probably calls these too. TFrmXxqtfpMgr's constructor now takes a context, and I still need to check the print action and any other callers of CurrentListHeader, OpenDetailWindow and DeclareStateRefuses. These tests construct TFrmReturnPreview and TFrmXxqtfpMgr directly and call CurrentListHeader, so they have to pass vantrel::ModuleContextFromHost() explicitly. The manager-actions test also needs to include the module-context header.

For the tests, what matters is that the outcome is unchanged once the context is passed in. The preview should still load and refresh after an edit made from the drill-down. The manager should still reopen the preview and read its list again after a change. The list header should still show the taxpayer as 测试公司（91110000MA001TEST）. Seventy invoices should still print as a table across however many sheets they need.